The tree builder keeps its own stack of open elements. Next to the node stack it keeps per-tag position lists, one boundary list per scope kind, and lists for special and mode-resetting elements, and every push and pop has to keep all of them in step. That bookkeeping is mixed in with the insertion-mode logic, and the builder reaches into the raw vectors in several places. I want the stack and its scope queries to live as a separate, self-contained component with a small interface. The builder should behave exactly as before.

Right now Builder owns stack_, tagPos_, bound_[kScopeCount], special_ and reset_. Push appends a node, records its position under its tag, and adds that position to each scope boundary list whose flag the tag carries, plus to special_ and reset_ when the tag carries kSpecial or kResetMode. Pop refuses to drop the bottom <html> entry. It pops the tag's position, trims any boundary lists whose last entry is the popped position, and then pops the node. InScope is a constant-time check: the tag's last position must be at or above the last boundary for that scope, and <html> bounds every scope. These structures are correct, but the invariants are spread across the Builder class. Callers also read the raw vectors directly: stack_.back() in Insert and InsertText, tagPos_[k_table].back() for foster parenting and in ResetMode, special_.back() in the generic end-tag path, and stack_.size() in several loops.

Fixing one call site at a time would not help, because the problem is that the indexes are public to the whole builder. So I'm moving the stack into its own class, OpenElements, in its own header. It owns all the vectors and offers named queries. Current, CurrentNode, NodeAt, TagAt and Size cover plain access. LastPos(tag) gives the top position of a tag. LastModePos returns kNoPos when no mode-resetting element is open. SpecialAbove(pos) answers the end-tag check, and InScope and InSelectScope cover scope tests. PopUntil, PopTo, PopImpliedEnds and PopUntilCurrentIn do the bulk pops. The Scope enum and the kScopeFlag table move there as well.

Inside Builder I'll keep thin wrappers with the old names: Current, Push, Pop, Open, InScope, PopUntil, GenerateImpliedEnd and ClearTo. That way the insertion-mode handlers barely change. I'll also alias Scope and the kDefault, kButton, kList and kTable constants to OpenElements' values so existing calls like InScope(h, kDefault) still compile. Push needs the tag as an argument, and Builder passes tree_.At(node).tag. That keeps OpenElements free of any dependency on the DOM tree, and it can be tested on its own. ClearTo now takes an initializer_list<uint16_t> instead of Tag. I need to check that the call sites' braced lists of tag constants still convert cleanly. The <vector> include moves out of this file and <initializer_list> comes in.

The edge cases are all about keeping behaviour identical. Pop must still keep <html>, and PopUntil, PopTo and the new bulk pops must stop at size 1 as the old loops did. The old special check was special_.back() > pos, a strict comparison, so an end tag for a special element that is itself the topmost special one still closes. SpecialAbove must keep that strictness. In ResetMode, the empty reset_ case becomes a comparison against kNoPos, and the select-in-table test still compares the table's last position to the reset position with a strict less-than. The optgroup end-tag path still looks at the second-from-top entry through TagAt(Size() - 2), guarded by Size() > 2. CloseListItem still walks from the top down to index 1, never inspecting <html>. Position types change from uint32_t to size_t, and the class has to be consistent about that.

Other work: the new header and source have to go into the build. I also need to check whether anything else included tree_builder's private enums or relied on Tag-typed ClearTo. The flag constants kScopeDefault, kSpecial and kResetMode probably come from tags.h, which OpenElements will now need too.

Tests should pin down the stack class directly. They should cover push and pop symmetry of every index and whether <html> survives Pop and PopTo(0). They should cover InScope when a boundary element sits above versus below the tag, in each scope kind. They should check that SpecialAbove is strict at equal positions, that LastModePos is kNoPos on a bare stack, and that InSelectScope fails through anything other than option or optgroup. The existing tree-builder tests for tables, select inside tables, lists and misnested end tags should produce the same trees as before.